The verdict colours, blue and red, and the conversion of core strings into QString are each defined again in several places. The calculator window has its own qs helper plus kBlueText and kRedText. The report writer has two qs overloads plus kBlue and kRed. The input-file dialogs have another qs. The lift dialog writes the RGB values inline. If one copy drifts, a result box, a table cell and a printed report could show the same verdict in different shades. I want one definition of each colour and one text conversion, shared by every front end.

Today the calculator window has a file-local qs(std::string_view) that calls QString::fromUtf8 with the view's data and size. It also has two constants, kBlueText (0, 0, 255) and kRedText (255, 0, 0). Every place that paints a verdict colour picks one of these constants: makeBox and applyResult both ask `*colour == Colour::Blue ? kBlueText : kRedText`, and makeNote picks kBlueText when a Look::Blue spaced note is drawn. The report writer, the file dialogs and the lift dialog each repeat the same idea. The only thing tying the two colours to their RGB values is a comment beside `enum class Colour` in the core. So the numbers live in at least four places, with nothing to keep them in step.

The fix is to give the core one mapping from Colour to RGB: a small Rgb struct and a constexpr rgb(Colour). The core has no Qt, so it can only say what the colour is, not hand out a QColor. On the Qt side, a single qt_colour(Colour) builds the QColor from rgb(). In the same shared header I move ui_text, which now sits inline in the print header. The report code lives outside varnock::ui and can't reasonably include a ui header, so that header is the natural home for both. The print header then includes it, and the ui files keep seeing ui_text through their existing includes; I still need to confirm that chain for each ui file that loses its qs.

I considered keeping kBlueText and kRedText and only building them from rgb(). But a QColor per file is exactly the duplication I'm removing, so call sites should use qt_colour(*colour) directly. The ternary then goes away, because qt_colour covers both enum values. The report keeps a kRed constant because it uses red in its own drawing, but that constant now comes from qt_colour(Colour::Red). Its own kBlue is dropped, and I need to check that nothing there still uses it.

One edge case is the overloads. The report had a `qs(const std::string&)` using fromStdString next to the string_view one. A std::string, including a temporary from concatenation such as the "（窗口显示 …）" text, converts implicitly to std::string_view. So ui_text(std::string_view) covers both. The temporary lives until the end of the full expression, which is long enough for fromUtf8 to copy it. fromStdString also decodes UTF-8, so nothing changes for non-ASCII text. In the lift dialog, an input error has to stay red whatever r.colour holds, and r.colour is only dereferenced when there is no error. Mapping to `r.input_error ? Colour::Red : *r.colour` keeps both properties.

The window's other colours stay local, since they are not verdicts: kPartlyRead, kStale, kStaleCurve and kCurve. The same goes for kWarning, kShade and the rest in the report. A few lines I touch get longer with ui_text and need rewrapping. The formatter will want that, but it changes no behaviour.

For tests, a compile-time check should pin rgb(Colour::Blue) to {0,0,255} and rgb(Colour::Red) to {255,0,0}, since the comment that used to state this is gone. On the Qt side I'd check that qt_colour returns those same QColors. I'd also check that a result box written with a colour, and a lift table conclusion with input_error set, end up with the expected foreground. Finally, ui_text should round-trip a Chinese string, both from a std::string temporary and from a string_view.